If the host app dies abruptly (crash, SIGKILL), the server process group it started keeps running, and a changed X11 display mode is never put back. Something outside the host should notice its death, end the server and restore the display.

ParseStatLine already pulls ppid out of the /proc stat line but only stores pid, pgid and state in Entry. The separate watchdog process needs to find what the host spawned, and the process-group view is not enough for that. A child that left its group, or a helper that has not joined a tracked group yet, can still be found by its parent pid. So I keep ppid in Entry, defaulting to 0 like pid and pgid. I add LiveChildren next to LiveMembers and make it match the same way. It filters on ppid equal to the given parent. It skips pid 1 and anything at or below it, and it drops zombies ('Z') and dead entries ('X').

Elsewhere, the reaper tells the watchdog when it starts and stops tracking a group. The display manager reports mode changes and restores. HostApp starts the watchdog in OnInit and calls Done in OnExit. A test should feed ParseStatLine a stat line whose command name holds spaces and parentheses and check that ppid comes out right. It should also check that LiveChildren leaves out zombies, dead entries and pid 1.